The Transits tab shows a timeline of windows and nothing more. It does not show the reading's Vimshottari periods, and a window's tooltip does not say which periods run at that window or what Ashtakavarga bindus the transited sign holds. Once a search finds many windows, there is no way to narrow them. The user should be able to keep only the windows of one transiting body, one natal point, one kind, or those reaching at least a given peak, and should be able to keep only windows that fall in a period of their own bodies. A cancelled search should also put the span boxes back to the span the shown results cover.

Today the tab's Snapshot carries the birth data, ayanamsa, node and offset, but not the reading's periods or Ashtakavarga, so the timeline cannot draw a periods lane or tag windows. The command-line side already keeps a Vimshottari and an Ashtakavarga on its ReportedReading. I am moving that choice into CalculationScope, with an optional DashaYear and optional AshtakavargaTables, so one calculation computes both when asked. The Snapshot then holds an optional Vimshottari and an optional Ashtakavarga, computed once with the reading. Tooltips use the same tags the tool writes, taken from TagsOf in transit_tags, so the window and the tool agree. The timeline is built before the controls now, because the filter widgets probably need to reach it.

For filtering I add a row of filter widgets: a "period lords only" checkbox, body, natal point and kind combos, a minimum-peak spin box capped at 90, and a label counting rows. They build a WindowFilter from the timeline code. Filtering happens on display through ShownEvents, not through a fresh search, because a search can run for centuries and the filters only narrow what is already kept. ShowAgain redraws when a filter changes. PeriodTipOf gives tooltips for the period bars. ShowSpanOnShow resets the From and To boxes to the span of the shown results. Cancel calls it, so the tab is fully as it was, span boxes included. Edge cases: the periods and bindus are optional, so the tags tip must skip whichever is missing. Sputa windows are read at their peak, and other windows at their start.

The tests need to check several things. The cancelled search restores 2023-01-01 to 2023-03-01 in the date boxes. The periods lane exists, and its tooltip begins "Mahadasha of". Each Sputa tooltip says "periods X/Y at the peak", matching TagsOf. Kakshya rows are marked, and their tooltip mentions the kakshya that gave a bindu. "Period lords only" keeps only windows whose bodies are among their lords.